Fallible operations across the daemon each report failure their own way: anchor parsing returns a struct with an optional anchor and an error string, and routing, event queries, token files and approvals return variants. Callers and tests need one consistent way to check for success and read the refusal.

Today parse_anchor returns a struct holding an optional anchor plus an error string, so a caller tests anchor.anchor and reads anchor.error. Elsewhere the same idea is spelled through variants: find_route yields a Response or a RouteMatch, parse_events_query yields an EventsRequest or an EventsRefusal, and Policy::approve yields an Approval or a Policy::Refusal. Each caller has to learn its own shape. I am moving all of these onto a single result type. It tests true on success, dereferences to the value, and exposes refusal() with a code and a text. That reuses the refusal vocabulary policy decisions already carry, instead of adding yet another error struct.

For this test of the chain format's document vectors, only the call site changes. I assert on the result itself, stream refusal().text as the failure message, and read hash through the arrow operator. The anchor tests elsewhere pin the behaviour that matters: malformed text is refused, and the missing-origin message still mentions "origin".